Reloading shaders only rereads the definition form that startup read. If the application was started from the binary definitions, edits to the text definitions are ignored on reload until a restart. Developers edit the text form, so a reload should pick up those edits whenever the text file is present. Data that ships only the binary form should still reload from that. If neither form can be read, the definitions already loaded should stay in place so that shader requests keep working.

Right now Init records which form it read in m_textDefinitions, and ReloadShaders chooses between kDefinitionTextFile and kDefinitionFile based on that flag. After a binary Init, an edited Shaders.Def is never read on reload. That is the opposite of what a developer iterating on definitions expects. The existing behaviour of keeping the old definitions when the read fails, through TakeFrom only on success, is correct and I'm keeping it.

I'll stop basing the choice on how Init ran and prefer whatever is on disk. ReloadShaders first tries to read the text file. If that read succeeds, it parses with ReadText. Otherwise it falls back to reading and parsing the binary file. The m_textDefinitions member and its assignment in Init are then dead, so I'll remove them and update the header comments on ReloadShaders and LoadSourceDefinitions to match. I could have preferred whichever file is newer, but that relies on timestamps and adds policy for no real gain. Text-first matches how people actually edit.

The test starts from a binary Init. With the text file renamed away, reload must read the binary form again, and GetDefinitionStamp should not change. With both files renamed, the warning "could not be read again; keeping the loaded ones" must be logged, the stamp must stay the same, and GetShader("Font", "OUTLINES") must still succeed. Then I restore the text file and append a new Extra family. The stamp must change, the "definition file has changed. Please restart" error must appear for shaders built against the old definitions, and GetShader("Extra") must resolve. One edge case: a text file that reads but fails to parse does not fall back to the binary form. The old definitions stay instead, which I think is acceptable.